Balloons on the balloon picture can start rising while play is held. That happens if the layer is paused before its sprite sheet arrives, or if the picture starts on a frozen stage, for example under the pause or behind a panel. No balloon should be launched until play goes on; after that, balloons should come as usual.

At present `pauseSomeWorksIfNeed` unschedules `createBallons`, clears `isBalloonCanPop_` and turns to the shared action manager. When the sheet loads later, `loadBalloonResAsync` calls `armLaunch(firstInterval())` anyway, so a layer paused before its sheet arrives still launches. `createBallons` itself checks only that the batch node exists, so a launch armed on a frozen stage goes ahead. I'm adding a `paused_` member next to the other state flags. Pause sets it and resume clears it. The async load arms nothing while it is set, and `createBallons` returns early on it, because the resume arms the next launch itself.

Frozen is different. The stage owns that state, not this layer, and no resume call is guaranteed to reach the layer when it ends. So `createBallons` asks `host()->isFrozen()` and, while the stage is frozen, re-arms with a short retry instead of dropping the launch. The test covers both holds. For a set time nothing is launched. Once play goes on, at least one balloon appears within a bounded number of steps.